The graph window currently redraws its plot over itself every time it is activated, and the tests pin that quirk down. The plot should follow the run of trials instead, whatever the window focus does. The "Show expected range" option also goes away, so its tests must go too.

The SVG graph test runs 400 trials by hand and opens the graph. It checks that the sorted stroke colours are exactly #0000ff #008000 #008080 #ff0000. It then focuses the experiment and the graph again and demands an identical SVG, because "an activation draws the same plot over itself". That assertion pins the redraw-on-activation path rather than what a user sees. Once activation stops drawing, the check only says that nothing happened, which the four-curve colour check already covers. So I drop that step instead of keeping it as a duplication guard. I also rename the test to theSvgGraphHasItsFourCurvesAndFollowsTheRun, since its remaining point is that the curves come out once and change when the run grows.

The later part of the test stays. It focuses the experiment, adds 100 trials and expects a new plot drawn over the old one, on screen and on paper. That is what should now pin the update behaviour. In the graph window tests, theExpectedRangeIsRememberedAndOffGivesThePlotAsItWas and the toggleRange helper depend on the "Show expected range" action, so they go with the option. I should probably also check whether anything else in the tests still looks for that action text.